The check command and the diff command disagree about what has changed in a reopened query definition. Each has its own way of looking up a record's value: check passes the name as a C string, so a name holding a NUL byte is cut short, and diff scans the raw text. The refused-record message has the same weakness as check. Both commands should report the same changed records, with names and values compared byte for byte. The cbqEdit bookkeeping that edit and check each repeat should live in one place, so it cannot drift.

Today check's `changedRecords` walks the records of the reopened definition with `nextRecord`. For each one it calls a file-local `lookUp`, which goes through `findText(name.c_str(), ...)` into a `GrowableText`. A record counts as unchanged when the old definition has it and the two values match. `refusedRecord` uses the same route, through `text()`, to print the value of the record the server refused. The diff tool has its own `lookUp`: it finds the name in the working text wherever it stands directly before an "=", and takes the value up to the next CR. That is two answers to one question. Check's answer cannot be right for a record name with an embedded NUL, because `c_str()` ends the name there. Diff's text scan can match a name that is only the tail of a longer record name. Its comment claims to mirror the change test, but nothing holds the two together.

I will make one comparison and have both callers use it. That is `changedRecords(before, after)`, which returns a list of `RecordChange` holding the name, the value, the old value and an added flag. It sits beside diff, since diff already carries the comment tying it to `isCoveredBy`, and is declared where check can reach it. It looks up records with `findRecord(name, length, &record)`, so lengths travel with the bytes and the value comes back as a pointer and a length. No scratch `GrowableText` has to be released. Check's function becomes `changedRecordNames` and only joins the visible names. Diff prints added and changed lines from the same list. Diff's exit status still comes from `isCoveredBy`, so whether the two agree in every corner still needs a look.

In `refusedRecord` I will start a `Record` as `{"", 0, "", 0}` and call `findRecord` with `strlen(failure.record)`. If the record is not found, the value stays empty, which matches what `text()` gave before. `failure.record` is a C string there, so `strlen` is all I have for it.

The second duplication is the cbqEdit call. Check and edit each copy the stored text into a block of the host's own with a trailing NUL. Each builds a `HostConnection` around the credentials and settings, declares the out-parameters, and afterwards frees the definition only if the module swapped the pointer. Each also frees the columns. A `HostEdit` object with `run()` and a destructor holds this once. Check now frees the definition and columns when `edit` goes out of scope at the end of each loop pass, instead of by hand. That cannot be forgotten on a new early return. `HostEdit` copies the credentials and settings it is given. That keeps check's fresh copy per file, which matters because the relational start-up rewrites the server script in the settings. Edit used to pass its own credentials and settings, and now passes copies. Edit only prints and writes output after the call, so probably nothing depends on seeing the rewrite, but I should confirm that. A null stored pointer gives edit's "new query" case a null definition, as before.

For the edge cases: a null `edit.definition` after a successful run still compares against "". A record added in the new definition is reported by check as a changed name and by diff as "added". A module that hands back the host's own block must not be freed. That is the pointer comparison against `ownBlock_` in the destructor.

Tests should show that check and diff name the same records for the same pair of definitions. They should cover a record name holding a NUL byte and a name that is a suffix of another record's name, and an unchanged reopen should still print "reopens unchanged". The refused-record line should still show the stored value, or an empty value when no record matches. Repeated checks over several files should neither leak nor double-free the definition or the columns.